Test files each declare the Qt metatypes they need for our model types, such as DeviceCommand, std::optional<DeviceCommand>, Source, Measurement and the filters and enums. The same declaration sits in several tests, and two tests that share a type can end up redefining it. Each type should be registered once, in its own header, so a test that uses it needs no boilerplate of its own.

This test file carries its own Q_DECLARE_METATYPE(std::optional<DeviceCommand>) just below the namespace alias for the events. The other device tests declare DeviceCommand themselves. That is fragile: any two tests that include each other's support headers, or a shared test helper that needs the same type, would produce duplicate specializations. It also hides the fact that the type is meant to travel through QVariant and QSignalSpy.

The cleaner place is next to the type. The command header gets both Q_DECLARE_METATYPE(DeviceCommand) and the optional variant, and it includes <QMetaType> and <optional>. The local declaration here then goes. The same move applies to Source, Unit, AppLocale, ChartAxis, Measurement, MeasurementLog, MeasurementSeries, MeasurementFilter and the status optional. While editing, I'll also let clang-format rewrap the two long FloatingActionButton lines in this file; that does not change behaviour. The test to pin it down is that every suite still compiles and that its spies still unpack std::optional<DeviceCommand> values correctly now that the declaration comes from the header.